While a search runs, the window repaints its framed text boxes in every frame, roughly forty of them. Under the Fusion style each box's frame is stroked antialiased every time, which makes repainting during a search needlessly expensive. The boxes should look exactly as they do now, with the same colours, states, direction and theme changes, but drawing them during a running search should cost much less. Other styles, fractional display scales and scaling painters must keep drawing correctly, even if they get no speed-up.

Today a framed QLineEdit created in addTextBox uses the application style, so every repaint ends up in the base style's drawPrimitive for PE_FrameLineEdit. Fusion draws that frame with antialiased strokes. During a search some forty boxes repaint each frame, and they mostly show the same few looks. My plan is a QProxyStyle, set only on the framed boxes, that renders each distinct frame once into a transparent pixmap at the origin and then just copies it. Caching a whole widget or turning off antialiasing would change how the boxes look; caching at the style level keeps them pixel-identical.

The key question is what the cache key needs to hold. As I understand it, Fusion's frame depends only on the option: rect size, state, line widths, features, direction and the palette colours. So the key holds all of those plus the integer device pixel ratio. I only cache when the base style is Fusion, because other styles may animate or read widget state. I also skip the cache when the ratio is fractional, or when the painter's transform is more than a translation by whole pixels, and draw directly in those cases. On a theme change the palette changes and new looks pile up, so I cap the list at 64 and clear it when full.

Besides the new class, MainWindow needs a style built from the client's style name and parented to the window so it is freed with it. It is applied only when style.framed is true. A test should check that cached and direct drawing match in all states, including focus, and that painting at a fractional scale still goes through the base style.